The Windows and POSIX host lookups each carry their own copy of the rule for names that never go to a name server. An empty or invalid name gets the platform's "no such name" error. The loopback host gets both the IPv4 and IPv6 loopback addresses. A zero byte ends the name. Keeping two copies in step is fragile. Both platforms should answer these names through one shared rule, with no change in behaviour on either.

Today LookUpHost in this Windows file takes name.c_str() so that an embedded zero byte ends the name. It returns WSAHOST_NOT_FOUND when the name is empty or ClassifyReservedHostName says Invalid. For Loopback it builds 127.0.0.1 via htonl(INADDR_LOOPBACK) and ::1 from a 16-byte array. Only for None does it start Winsock and call getaddrinfo with that same pointer. The POSIX LookUpHost does the same thing, using kNoSuchName as its error. I want one helper next to ClassifyReservedHostName that returns an optional HostLookupResult. Because the error code differs per platform, the caller passes it in as noSuchName.

The helper has to keep the zero-byte rule: it works on c_str(), and an empty result counts as no such name. It also has to keep the address order, IPv4 loopback first and then ::1. Building the IPv4 address from bytes {127, 0, 0, 1} keeps htonl out of the shared file. Once the helper exists, this file no longer needs <array> or reserved_host_names.h, and it passes name.c_str() straight to getaddrinfo. The reserved check still runs before StartWinsock. The declaration goes in host_lookup.h with <optional>. Tests should check an empty name, a name cut short by a zero byte, an invalid name, and the loopback host's two addresses in order on both platforms, each with its own error code.